When the app runs in Danish or German, some text still shows in English: the about box, the file-type filter in the save/load settings dialogs, and the status bar's byte count. The same goes for a few editor and picture strings. All of it should follow the chosen language, like the rest of the interface.

The main form's settings texts already live as Message entries with English, Danish and German variants in one table. But a few strings bypass it. TAboutBox builds its HTML from a QStringLiteral with the version spliced in. Createregfile1Click and Installregfile1Click both hard-code "Reg-files|*.mvc". sizeStatusPanels measures the widest byte panel against a literal "999999999 bytes". I'll add SettingsFilter and AboutText to MainTexts, with their declarations in the header, and route those callers through them. I'm doing it this way rather than adding separate per-language literals at each call site so that the text stays in the one table every other message uses.

AboutText keeps %1 for the version, and the about box still fills it from QApplication::applicationVersion(). The filter keeps the "*.mvc" pattern identical in all three languages, so only the label changes. Sibling tables get the same treatment: PictureFilter, ByteCount, TextFileFilter and CaretPosition. The panel sizing should use ByteCount.text().arg(999999999), so the measured width matches the localized text. Where the byte-count and caret texts are actually displayed probably also needs a look. A test should switch the language and check that each filter and the about text come out translated, with the placeholder filled in.